When a report message's argument is the string returned by the caller's most recent print-engine call, the report prints garbage. Making the banner itself uses the engine and overwrites that result first. Reports should print such an argument whole, and the caller's string should stay intact afterwards.

In report_message the banner is built with kel_sprintf(nullptr, ...), once for each level. The message is formatted only after that, through format_message. A nullptr-target kel_sprintf result probably lives in engine-owned storage that the next engine call may reuse. So a caller who passes its last kel_sprintf result as an argument has that text clobbered by the banner call before the message ever reads it. One option is to copy the arguments first, but the va_list cannot be walked generically. The simpler fix is to format the message first, as the only engine call in the report. The banner is then written as plain pieces through print_parts, with the letter turned into a two-char string. The 1000-byte cut in message stays as it is.

In the test, a child calls debug_setup(1) and takes last = kel_sprintf(nullptr, "value %d", 42). It passes last into report_error_level with "%s|%s" and then prints last again. The test pins the exact C-level banner, "value 42|x", and that last still reads "value 42" afterwards.